The network item in the running application never fills in its popover's public address, Tailscale or per-application sections. The module's plain constructor, which the application uses, wires none of those probes or the per-application reader, so the sections stay empty for users even though the pieces exist. The application should look up the public address as it starts, trying the first address service and falling through to the second when the first fails. It should probe Tailscale and run the per-application reader only while the popover is shown. Tests must still reach nothing outside the machine.

Today NetworkModule() only delegates to NetworkModule(Dependencies{}). The comment in that constructor says the public-address and Tailscale probes and the per-application reader plug in there, and that without them their popover sections stay empty. Nothing plugs them in, so the shipped item never asks for its address. I plan to have the default constructor build a set of dependencies that calls WANIPFetcher::fetch (probably starting from the first service), TailscaleProbe::fetch, and a starter that creates a ProcessNetMonitor, sets its onUpdate, starts it, and returns a function that stops it.

I could instead make the explicit constructor fill empty probe fields with this machine's probes, the way it already does for settings, monitor and system apps. I won't. Every unit test that builds its own Dependencies would then reach the network and Tailscale. Empty probes and an empty reader should stay off, and only the default constructor should wire the real ones. The header comment needs to say so. As a second guard, the test main can point every proxy variable at a closed local port and exempt loopback, so a stray request fails at once.

The end-to-end test should launch the real binary with the proxy variables in its environment, both lower and upper case, set to a local server. That server records each CONNECT line, answers 502 and closes. The fetcher then moves on, and the test should pin down that the first service is asked first and the second one next, within a bounded wait. It should stop the app before asserting and print what was asked if it fails. It needs x11, as its neighbours do. Separately, a module test should run the real reader tool and check that exactly one child exists while the popover is shown. It should also check that the child is gone and reaped after close, across repeated rounds, and when the module stops with the popover open.